Two places that make a destination folder each run the same preparation on the parent before calling mkdirat: they mark the parent as written in and, if the run did not make that parent, learn the default access list it passes on. The copies already differ, since only one checks for a missing parent, so a later fix to one could easily miss the other. I want one shared preparation step with unchanged behaviour on both paths, so that what happens before a subfolder is made stays the same everywhere. The comment on LearnDefaultList should also be rewrapped to fit the line width.

Today LinuxFileSystem::MakeDest and OpenOrMake each repeat two steps before mkdirat. They call MayWrite on folder.parent, and when the parent's created flag is false they call LearnDefaultList on the parent's node with the open descriptor at. MakeDest does not check for a missing parent, because it has already returned early when folder.parent is nullptr. OpenOrMake does check, because its parent can be absent. That difference is the kind of drift I want to stop: both paths mean the same thing, which is that a subfolder is about to be made in this parent.

I will add one small helper next to LearnDefaultList that takes the parent pointer and the descriptor. It calls MayWrite and then learns the default list only when the parent is non-null and was not created by the run. Both call sites then make one call. I keep the null check in the helper, not at the callers, so it behaves correctly from either path. The extra check costs nothing in MakeDest, where the parent is known to be present. OpenOrMake already passes a possibly null parent to MayWrite, so MayWrite probably accepts nullptr, but I should confirm that before relying on it. The order stays the same: MayWrite first, then learning the list, and both still run before mkdirat. LearnDefaultList itself is unchanged apart from rewrapping its comment.

Behaviour should be identical, so the existing tests should keep passing. A test worth having checks that, on both the MakeDest path and the OpenOrMake path, a pre-existing parent's default list is recorded as none or some before the child is made. It should also check that a parent made by the run is not queried, and that a null parent in OpenOrMake does not crash.